The non-rental income pages (deposit, other income, bond) each reset their payment type, details, amount and comments fields with their own copy of the same four lines. Each page hand-copies this reset. I want one shared reset so the pages stay consistent and are simpler to maintain.

Today DepositPage::setup() resets DepPaymentTypeComboBox together with the three YES/NO fee combos in one loop that sets the index to -1. It then clears DepTransDetails and DepositCommentsEdit and sets DepAmountPaidEdit to an empty Money. OtherIncomePage and BondPage repeat the same four-field reset. The base class NonRentalPage already holds shared helpers such as clearSelection and readIncome, and readIncome takes the same four controls. So a static helper there that takes the payment type, details, amount and comments is the natural place. A virtual hook or a per-page template would be heavier than needed.

In the deposit page, the payment type combo comes out of the fee loop, which then covers only the commission, management and user-defined combos. The end state has to match exactly: every combo at index -1, both edits empty, amount zero. BondPage's second details and amount fields stay outside the helper because they have no payment type or comments of their own. A test should call setup() after filling the fields and check that every field comes back blank.